Price file names come out differently depending on where they are assigned, and a long export folder can cut off the name or its ".txt" because the whole path is limited to 100 characters. Every path should give one name, inside the folder, ending in ".txt".

Right now AssignPriceFileNames builds each name itself. It joins the folder and SafeFileNamePart of the full trimmed code, a space and the mode, adds ".txt", then cuts the whole path to 100 characters. A deep folder therefore eats into the name and can drop the extension. SafeFileNamePart also disagrees with the trade stream's own safeFilePart. It only maps separators, ':' and control characters, and it turns ".." into "_." where the other gives "_". The trade stream cuts code and mode to 12 characters. This function does not.

I'll make both places call one shared PriceFileName(folder, code, mode). This function passes the code and mode cut to 12, as fillPriceExport does. Then the QDir include and the old SafeFileNamePart can go, though any other caller still needs a look. Tests should pin down a few cases: a long folder keeps the ".txt", reserved characters and ".." are replaced, the stem is cut without splitting a surrogate pair, and an empty folder gives a bare name.